The record edit dialog lets me change a record's date, category, amount and note. It gives no way to mark a stored record as 不计入预算, or to clear that mark. So a record entered with the wrong setting cannot be fixed afterwards. The dialog should show this setting and let me change it.

The edit dialog holds three line edits plus a date picker. It copies the record into them in fillInputs and reads them back in save. changed() compares each field to the stored record so that Save is only enabled after a real edit. The Record already has an outsideBudget field, and the entry page is getting a 不计入预算 checkbox. That leaves the edit dialog as the only place the flag cannot be reached. I add a QCheckBox member next to the line edits, with a forward declaration in the header. I place it under the note field and make the dialog taller. The Save and Cancel buttons move down to make room.

The tab order needs the checkbox between the note and Save. toggled must feed applySaveRule the same way textChanged does. Otherwise ticking the box alone would leave Save disabled. changed() has to include the flag, and fillInputs and save must set it and read it back.

A test should check four things:
- A stored record shows its flag in the dialog.
- Toggling only the flag enables Save.
- Toggling it back makes the dialog unchanged again.
- After Save, the returned record carries the new value, with its id and type kept.